The actual-cost pages register themselves on their own, unlike the other libraries, which register into the shared command registry at start-up. The estimate view's "save to database" action should reach the actual-cost code through a registered command, so the view no longer depends on that library directly.

Right now main registers every library with the shared `commands` registry (DocDialogs, Tracking, Exchange and the others), but the actual-cost part goes through a bare `RegisterDeFactoSheet()` call that takes no registry. That means the view cannot reach the actual-cost saving through a command. I want an actual-cost library entry point, `RegisterActualCostLibrary(commands)`, matching the other libraries. It would register the sheet and the command that writes an estimate into the actual-cost database. The view's `OnSaveToDatabase` can then just check its state and run `kCmdSaveToDatabase` through `Commands().Run`.

In main I swap the include to `ActualCostLibrary.h` and the call to the new function. `DeFactoViewOrder.h` stays as it is. The smoke-test fixture needs the same swap, and the actual-cost test fixture the same new call, passing `Commands()`. A test should check that the command gets registered and that saving from a view with a document and the `UR_SAVE_DB` right does reach the database. It should also check that saving is refused when the document, the right or the tree is missing.